The MD4 hash destructor wipes its digest, state and buffer through a volatile pointer that holds the address of std::memset. Taking the address of a standard library function is not something the C++ standard lets code rely on, so some toolchains may reject or mishandle it. I want the wipe kept, still not removable by the optimiser as a dead store, but built only from portable code.

Today wipeBytes is a const volatile pointer typed as memset's exact signature and set to std::memset, and the destructor calls it three times with a fill value of 0. The volatile read stops the compiler from proving which function runs, so it cannot drop the stores. The trouble is the initialiser. The standard does not let programs take the address of most library functions, and memset may be a builtin or carry an exception specification, so the pointer type might not match. I'll keep the volatile-pointer idea and point it at a small function of our own, ZeroBytes, that calls std::memset with 0. Then the address taken is always ours. Since the fill value is always zero, the pointer can drop the int argument, and the three calls in ~THash_MD4 become shorter.

The other classes in this family probably use the same wipe pattern and need a look. No unit test can see that a dead store survived. So the useful checks are that the code still builds under strict conformance settings, and that construction, hashing and destruction behave exactly as before.